The code that repeats a "told once, then quiet" warning passes the raw numbers 10 and 30 as log levels. Readers have to know that these stand for debug and warning. These calls should state the levels by name so the intent is plain and stays in step with the rest of the logging.

Two places use the same pattern. One is `given_up_over`, for a write that did not end on a given-up connection. The other is `resume_sequence`, for an unreadable sequence register. Each reads a flag on the object, `_given_up_told` or `_seq_unanswered`, and logs at 30 the first time and at 10 after that. The numbers match the usual warning and debug levels, but they are bare magic values. They hide the "tell the console once" intent and would drift silently if the level scheme ever changed.

I'll swap them for the named `kit::DEBUG` and `kit::WARNING`. I still need to check that these exist in `kit` with the values 10 and 30, or add them there. The messages, the flag handling and the argument order stay as they are. A test should check that the first occurrence logs at warning and a repeat logs at debug, for both paths.